The test helpers are scattered and duplicated. The window tests include their own TempFolder header, with a static Read returning a QByteArray and a valid() check. The core tests use a separate TempFolder under the tests folder. Helpers such as the scripted file ops and the picture maker live in per-area folders. I want a single shared temp-folder and file-reading helper in the support folder that both the Qt window tests and the plain core tests can use, so fixes and behaviour stay in one place.

The export-DXF window test currently includes a local "TempFolder.h". It calls TempFolder::Read to get a file's bytes as a QByteArray and asserts temp.valid() before the main test. The core tests include "tests/TempFolder.h", which already has a std::string ReadWholeFile and a file() method. I plan to move that header to tests/support and make it serve both kinds of test. Everything Qt-specific goes behind QT_CORE_LIB: a path(QString) overload that wraps file(), and a QByteArray ReadWholeFile(QString) overload. That way the core tests build without Qt. I prefer this to keeping the Qt-only header, because two temp-folder classes would keep drifting apart.

In this test, TempFolder::Read becomes ReadWholeFile in CoreOutput, in the menu-export test and in OptionEffect. The ASSERT_TRUE(temp.valid()) goes away, because the shared class has no such check. Folder creation is probably done by its constructor, but I still need to check how it reports a failure. The file-commands test changes the same way. A byte-based reader and writer also go into the shared header, for other tests. The reader fails loudly when a file is missing, so a bad path names itself. The core tests' includes move to tests/files/ScriptedFileOps.h and tests/support/PictureBuilder.h. The existing assertions stay the same: the menu export equals the core output, the 3DFACE count, and the option tails. That shows the change keeps behaviour.